When the server sends a malformed JSON message or a malformed ledger-closed message, the wallet writes the whole message text into the debug log. A very large message therefore floods the log. Such log lines should show only a bounded excerpt of the message, so the log stays readable however much the server sends.

Today onTextMessageReceived's catch-all prints the whole psMsg. onLedgerClosed prints the whole compact JSON of a message that readLedgerClosed rejects. Neither has any bound, so whatever size the server sends ends up in one log line. The connection code elsewhere now ends a connection that sends too much data, and it logs the server's close reason through a shared excerpt helper. I want these two log lines to use that same helper, so every server-supplied text goes to the log the same way and is cut off in one place. I do not want each call site to do its own truncation.

The ledger case has a QByteArray from toJson, so I convert it with QString::fromUtf8 before I take the excerpt. The message and the "return" on bad input stay as they are. A test should send a large malformed message and check that no log line goes past a modest length.